A newly generated world currently leaves the player on the overworld right after it is made and saved. A new game should instead open straight into the player's home area, the way entering the home tile does, so play begins somewhere meaningful. The world must still be saved under its name before that first area opens, so a new world is never lost.

Today GenerateWorld builds the world, prints "saving world" and "world saved", and returns. Its headless run presents just the generation notice and the save notice, two flips in all. The plan is to have it end by entering the encounter at the home tile, encounter type 3, through the same path that entering a tile from the overworld uses. That means a box wipe in, the area loaded or made, the encounter running, and then the uncover wipe back to the overworld. Reusing that path keeps one way of opening an area rather than a second copy for new games. I want the save to stay ahead of the area opening, so a crash or close inside the home area still leaves a saved world on disk.

In the tests, the invariants loop and the save test have to set quit to 1. With the window closed the encounter then ends after its first frame instead of running forever. The save test should confirm, at flip 3, that the overworld file already has its full size, which proves the save comes before the area. It should also expect the entering and leaving messages for type 3 on stdout. The flip count becomes the two notices, two for making and saving the area, twenty for the wipe in, one frame, twenty for the wipe out, one for saving, and twenty for uncovering the overworld.